Two fuzz checks, the pending-notifications one and the notification centre one, each build by hand the same notification request out of the fuzzer's bytes. The copies can drift apart without anyone noticing. Both checks should build that request one way, from a single shared place, so that what they exercise stays identical.

Today checkPending builds an UNNotificationRequest field by field. The identifier is the first 64 bytes, the title is all of them, the body is the second half, the category is the first 8 bytes, and the trigger is a repeating UNTimeIntervalNotificationTrigger of 3600 seconds. checkCentre in the other fuzz file repeats those six lines word for word. I want one function in tidemark::fuzz that returns this request, declared in the header next to checkNotificationFiles. That header then has to include NotificationTypes.hpp so that UNNotificationRequest is known there.

I keep the construction raw in the helper and leave withValidText and requestProblem in checkPending. The centre check adds the request as the bytes give it, so folding the cleanup into the helper would change what that check exercises. substr on a view shorter than 64 or 8 bytes simply returns a shorter view, so an empty input still works as before. A fuzz test should show that both checks get the same request as before: same identifier, texts and trigger, and the same outcome when empty or short input runs through them.